Objects read from the site setup file have no way to tell which version of that file they are being loaded from. Today they learn only the format mark and whether the user chose the ".sit" file. Settings whose layout changed between site setup versions need that version to read older files correctly. Objects loaded outside a setup file should act as if the file were current.

Today the archive context that the setup loader attaches carries only `formatMark` and `userChosenSiteSetup`. Objects query these through `IsOldestSetupFormat` and `IsUserChosenSiteSetup`, and those helpers fall back to the current behaviour when the archive has no `SetupFileContext`. I want the site setup's version to reach objects the same way. That means a field on the context, defaulting to the version the site setup is currently written with, plus a getter that dynamic-casts the context. When no context is present, or it is not a setup context, the getter returns the current version.

I considered threading the version through the format mark, but that is a separate number with its own meaning. Defaulting the field keeps every existing construction site correct without edits. The setup loader still needs a look: it must fill the field from the file header when it reads a site setup. The test helper currently builds a context from only a format mark. It needs an overload that takes a whole context so tests can set the version. Tests should pin down that objects read with no context see the current version and that a supplied version reaches `Serialize`.